Audio failures are reported today as free-text strings plus a separate success flag. Callers cannot tell one kind of failure from another. A device that simply does not exist looks the same as one that exists but cannot play or record. The "(see audio-devices)" hint is baked into the message text no matter who shows it. Failures should carry a kind, a bare cause and, where it fits, whether output or input was at fault, so that front ends can pick their own wording and exit behaviour. The audio simulation tests must be updated to match.

Right now ToneCapture::Result carries a bool ok and a QString error, and DeviceChoice::Result carries an index and a QString error. The tests check result.ok and print qPrintable(result.error) when it fails. Other code decides what went wrong by comparing strings. DeviceChoice::choose writes a sentence for each failure, and some of those sentences end in "(see audio-devices)". That hint belongs to whoever prints the message, not to the device lookup. Because everything is flattened into text, nothing can tell "there is no device 3" apart from "device 1 has no input channels".

I am replacing the string with a structured Error. It holds a Kind (None, Audio, NotFound so far), a std::string cause, and a Subject saying whether output or input was involved. Testing the error itself for truth (!result.error) replaces the separate ok flag, so the flag and the message can no longer disagree. The cause is a std::string, so the tests use cause.c_str() for QVERIFY2 messages and std::string or QString::fromStdString for comparisons. I could keep the QString and only add a kind enum beside it. But then any layer that does not use Qt would still need Qt for the cause, and the two fields could still drift apart.

The simulation tests I am editing here only need mechanical updates. The model, volume, silentInput, dropout and recording cases check !result.error where they used to check result.ok. The refused case should state more than "it failed". Asking ToneCapture::run to play on device 2 when no third device exists should give Kind::Audio with the cause "device 2 cannot play audio". I am deliberately not expecting NotFound there. It is probably raised inside the capture path rather than by DeviceChoice's name or number lookup, so Audio is the honest kind. I still need to check which code produces that message. Any code that reads the error as a QString, such as command-line output, also still needs a look.

Alongside this, DeviceChoice::choose builds its failures through one local helper. It returns NotFound only when no device has the given number or name at all, and Audio for the rest: an empty name, no default, no channels in that direction, a name that exists only in the other direction, or an ambiguous name. The "(see audio-devices)" suffix comes off those messages. The DeviceChoice data table gains a kind column and a Q_DECLARE_METATYPE for Error::Kind so rows can pin both the kind and the exact cause. The ToneCapture inputFails test compares kind and cause instead of the string and flag. Tests should confirm that successful rows report Kind::None.